If the USB adapter is pulled out while the flash run waits for the device to restart, the run does not notice and never ends with the "port unavailable" result. A lost adapter should end the run at any phase before it is finished, because nothing more will arrive.

Today FlashRun::evaluate treats a lost port as fatal only when four things hold. The phase is neither Ready nor Finished, opens_.lost() is true, PortIsOpen() is true, and form_.SpeedButton1 is enabled. The last condition exists because the reaction clicks that button, which is the window's Cancel. During the restart wait the window offers no Cancel, so the whole check fails. The run then keeps waiting on a port that is gone, with nothing to end it.

I am dropping the button from the condition. The click now happens only when the button is enabled, and finish(ExitCode::PortUnavailable, …) runs either way. When the button is disabled, the port closes when the program exits, which is enough. I still take lastSaid() before anything else, so the message stays the window's own report. A test should pull the port during the restart wait, with the button disabled, and check for a PortUnavailable exit with that message. It should also pull the port while Cancel is enabled and check that the click still happens.